When the exchange applies numbered change files to the local database, its owner gets no signal that the data changed. Windows that show shooters, such as the search box, can therefore go stale. The owner should be told once the changes are committed, so it can refresh what it shows.

Right now ExchangeView only has hooks for status, statistics, the window-state check and releasing the local database. None of them says that applyNumberedFiles has put rows into the database. The header comment also still describes the main window as the implementer. The competition is taking over that role and passing the display part on to the desk window. I'm adding a changesApplied hook with an empty default, so HeadlessView and the tests keep working unchanged. I'm also updating the comment to name the competition as the owner.

The signal should fire only after a successful commit, not after each file. That means after each tick's run, because a failed commit is replayed from Trans.Nr and nothing was really changed. Inside applyNumberedFiles, a flag set after each batch.apply and cleared on a successful commit keeps the signal to one per committed run. A commit that held no applied files stays silent. Tests should check three things: one notification per successfully committed run with changes, none when a commit fails (counterFailed), and none for a run with nothing applied.